When the main window comes back at a saved size that fills the screen, it is sized before the window manager adds its title bar and borders. Once shown, the framed window reaches past the screen's edge. The restored window, frame included, should stay inside the available screen area.

FitToScreen is called while the window is still hidden. At that point frameGeometry() equals geometry(), so the fit covers only the client area. When the window manager later adds its frame, the outer rectangle grows and can spill past availableGeometry. Calling FitToScreen once more at a fixed point is not enough, because the frame becomes known at different moments. It is there at show time on some platforms, but on X11 it probably arrives afterwards as a move. So I hook both showEvent and moveEvent and compare frameGeometry().size() - size() against the last value seen, kept in a new frameExtras_ member. I refit only when that difference changes, so ordinary moves do nothing.

I skip the refit when the window is hidden, minimized, maximized or full screen, because the window manager owns the size then. The header needs the two overrides, the helper and the member, and the source file needs the QMoveEvent include. The test fills the screen, fits the window while it is hidden, shows it, and then checks that frameGeometry() lies inside the available area.